The bootstrap accepts requests that describe no meaningful model and still reports numbers for them. A variable can serve as both the dependent variable and a predictor, or appear twice in a list. When the predictors are exactly dependent, rounding can leave a tiny positive determinant, so R² and F come out as noise instead of undefined. Such requests should be refused with a message naming the variable and its two roles, or the duplicate listing. A full model that fits the complete cases exactly should also be refused. Genuinely collinear real data, such as Longley's, must keep their results.

Today `NestedR2FromCorrelations` decides whether the reduced and full R² exist only by checking that `CorrDeterminant` over the predictor block is greater than zero. With single-precision input and exact dependence, such as a column equal to x1 + x2, elimination rarely lands on exactly zero. The determinant comes out as a small positive residue and the formula returns a confident-looking R². The request itself is not checked for overlap either. The bit-for-bit test even includes `{2, 2}` as a predictor list, and the invalid-sample test uses the same variable as predictor and added predictor. Both run to completion with every sample invalid instead of being turned away.

I want two separate guards. The first is a request-level check that refuses role conflicts and duplicates before any data are touched. Its messages are "Var N is used in two roles: …" for the dependent variable, predictor and added predictor pairs, and "Var N is listed twice among the predictors/added predictors". The second is a numerical check in the correlation code: Gaussian elimination over the predictor block, in order, stopping at the first pivot below `DependenceTolerance`. It reports how many leading predictors are sound. The reduced R² then requires that count to reach p and the full R² requires it to reach K, and `valid` follows from both being present. I prefer this to a threshold on the determinant. The determinant is a product of all the pivots, so several modest but sound pivots can multiply to something tiny, while one collapsed pivot may hide behind larger ones. A tolerance on each pivot asks the right question: is this predictor new information given the earlier ones? Because the correlation matrix is standardized, one tolerance is meaningful across data sets.

A third case is the full model fitting the complete cases exactly, as when the dependent variable is x1 + x2. R² is 1, the residual is zero, and F divides by nothing. That should be a refusal with the text "The full model fits the complete cases exactly (R^2 = 1), so the F test is undefined." I still need to check where the observed fit is computed, probably in `RunBootstrap` before the trials start, so the refusal comes before any resampling.

The test suite then has to move. The duplicated-predictor row leaves the bit-for-bit cases, because it is now a refusal rather than a run. `InvalidObservedSampleStillRunsTheTrials` needs a real copy: a small table whose third column repeats the second, requested as dependent variable 1, predictor 2 and added predictor 3, so every sample is dependent without any listing conflict. Elsewhere, the complete-cases test accepted twelve predictors plus `{3}`. The `twelve` list probably contains 3, so it would now trip the overlap check. I will rebuild that case on a wide 13-column table with eleven predictors plus 13 to keep "12 is allowed" honest.

The memory-refusal test also changes. A three-column table of 48 MB may fit inside the tight address-space limit once the allocator holds memory from earlier tests. I will use 4,000,000 rows by 14 columns, about 224 MB, with eleven predictors and one added, which stays at the twelve-variable cap.

The new test should cover each refusal message exactly and the exact-fit refusal. When x1 + x2 is added to x1 and x2, it should check that the run succeeds but that FullR2 and FValue are empty and NumValid is 0. The Longley data are the guard against overcorrection: nearly collinear but sound. Every trial should stay valid, FullR2 should sit near R's 0.99548 within 1e-4, and the traditional lower bound should not be negative.